Drawing on a page relies on each drawing routine remembering two separate steps: it must announce which pixels it is about to change before touching them, and it must signal the change afterwards. Nothing enforces either step. A routine that forgets the announcement silently corrupts the snapshots that share the image. Every change to a page's pixels should instead pass through one path that makes these mistakes hard to write and easy to catch. Text drawing should follow that path.

Today DrawPageText calls page.BeginDraw(), which hands back a mutable BitmapImage pointer (nullptr for an empty page). The function works out the changed rectangle from the opaque background box and the glyph ink box, calls page.WillChange(changed) so the old pixels are kept for snapshots, writes rows through img->Row, and finally calls page.Changed(). The pointer allows writing anywhere, so correctness rests on the caller calling WillChange over the right area first. ScanLine on PageBitmap has the same kind of loose contract. I am replacing all of this with a scoped writer object. The function keeps only a const view of the image for measuring. It gets the writable image back from Area(changed), so announcing and obtaining write access become one step. It ends with Commit.

If the writer is destroyed without Commit, and no new exception is unwinding, it reports misuse when write checks are on. That means the early return for an empty page must now commit too. When opaque is false the box is an empty rectangle and only the glyphs count. Announce clamps left and right to the image width and skips the announcement when nothing is left. Non-24-bit pages are still converted to 24 bits, and the old image stays with the snapshots. BeginDraw, WillChange and ScanLine leave PageBitmap, so the flood-fill code and any other drawing callers have to move over as well. Tests should check that a snapshot taken before drawing text is unchanged afterwards. They should also cover an empty page without a misuse report, a page of another depth, and the fact that an allocation failure while announcing leaves every pixel as it was.